Each list page (DMR IDs, roam channels, 5-tone lists) keeps its own subclass of the generic document list binding. Each one switches on column numbers to supply cell text, the in-place editor and the commit. The code is repetitive and easy to get out of step. Each page should instead describe its columns in one place, with text, editor and commit together, so adding or changing a column means touching only that column.

Today the DMR ID view owns a DmrIdBinding derived from DocListBinding. Its cellText, editorFor and commit each switch on a Column enum (kId, kName). A free dmrIdSpec() function separately supplies widths, alignment and refresh pages. The layout and the behaviour of one column live in two places keyed by an index, and the roam channel page repeats the same pattern. I'll have CDMRIDView hold a plain DocListBinding and build its ListPageSpec in a private member listSpec(). There the ID and name columns each carry their text, editor kind, control and commit lambda. A doc() helper gives those lambdas the document.

The header now needs widgets/list_page.h, because listSpec() returns ListPageSpec by value. The forward declaration changes from DmrIdBinding to DocListBinding. The commit rules must stay the same. An ID commit fails when commitDmrId returns a message, and that message goes to MessageBoxKey. An empty ID text also fails even without a message. A name commit fails only on a message. The name column keeps refreshing the channel editor page. Tests should pin down the empty-ID refusal and that the message box appears.